A new user who signs in by SMS code and then closes the sign-in window at the first-password step still has their token saved. The next start signs them in anyway. If that first session expires while the window is still open, nothing happens in the window. The user should be saved only when the window actually ends signed in, and an expiry at that step should ask for a new sign-in.

Today the sign-in workers store the user in the registry as soon as the server accepts the sign-in. That happens before the window decides anything. `OnPasswordLoginDone` and the non-first branch of `OnCodeLoginDone` call `Close(1)` directly. `CloseSignedIn`, used by the skip button and `OnSetPassDone`, only sets `m_offersBinding` from `g_sessionData.GetIsFirst()` and closes. I want every successful close to go through one place that saves the user (`SaveSignedInUser`) and then closes with 1. So `CloseSignedIn` takes a flag for whether the binding may be offered. The password path and the returning code path pass false, which keeps their current behaviour of closing without setting the offer. The skip and set-password paths pass true. A window closed with 0 then leaves nothing in the registry. The workers' header comment needs to say that they store only in the session.

For expiry, the main window currently returns early while `g_loginWnd` is open. It will instead end the session and call a public `SignInAgain` on the window. That method goes back to the password page, re-enables the sign-in button and shows the expiry message. A test should check three things: closing at the first-password step saves no token, skipping or setting the password saves it, and an expiry at that step returns the window to the password page without saving.